The file search worker stops listing every time it hands a group of matching files to the finder's OnAddFile handler. It waits until the handler has finished before it reads the next directory entry. On large trees with slow handlers, the disk walk and the UI-thread handler run one after the other when they could overlap, and that makes searches slower.

The worker should keep listing while the finder's thread processes a batch. Handlers must still see exactly what they see today: the same events, in the same order, with the same SizeOnDisk. A cancel or abort raised during a batch must take effect at the point where that batch was handed over.

Right now FlushPendingFiles sends the queued PendingFiles to DoAddFiles in one synchronised call and blocks until it returns. DoAddFiles walks PendingFiles, sets f.SizeOnDisk from each entry's recorded value, and calls OnAddFile with EventFolder. I want to hand the batch over and return straight away. The walk will then keep filling PendingFiles and overwriting EventFolder and f.SizeOnDisk while the finder's thread is still reading them. So DoAddFiles needs its own copies: BatchFiles and BatchFolder, which belong to the one batch in flight. For the same reason the worker cannot keep writing f.SizeOnDisk directly. It tracks WalkSizeOnDisk instead, and at the end of RunSearch, once every entry's last batch has settled, it publishes that value into f.SizeOnDisk.

Every synchronous event (enter folder, chdir, link folders) and every new batch must settle the previous batch first. The end of each entry also has to call SettleBatch. That call has to come before the network drive is disconnected and before the next entry starts, because the handlers may still be touching files on that drive. SearchEntry also resets WalkEnded and FoldersWalked, so the record of where a batch ended the walk stays per entry.

The tricky case is a failure in the listing that happens after a batch has been handed over, where that batch, once settled, turns out to have cancelled or aborted the walk. The rule is that anything listed after the handover counts as never listed, so that failure should be swallowed. In the catch block I will settle any batch still in flight. If SettleBatch returns false, I drop the listing's exception. If the handler threw, the handler's exception wins, because it came first. Otherwise I rethrow the original. The drive is disconnected in the catch block only on the rethrow path, because the success path and the swallowed path both go on to disconnect it after the try.

Tests should check the following. With a slow handler, the event order and the SizeOnDisk values match those of the blocking walk. A cancel issued in a batch drops the files listed after it. A listing error that follows a cancelling batch is not reported. A handler exception takes priority over the listing error.